When a movie uses bidirectional frames (H.264 as cameras and servers make it), the video decoder's worker can hold more frames than the queue limit allows. The decoder hands out its last few frames all at once at the end, and all of them go into the queue whether or not it has room. The queue must never exceed its limit, however the end of the stream falls. Every frame must still come out once and in order, the last one included, for both files and streamed sources.

Today the worker's only wait for room is in `canContinue`, which holds it until `queue_.size() < kQueuedFrames` while the stream has not ended (or until stop or a seek). That check runs once per step of the loop. One decoded packet can bring several frames, though. A reordering decoder flushes its last few at the end, and `decodeLoop` converts and queues each pending frame with only a brief lock to read `outWidth_`/`outHeight_`. So a single flush can push the queue past the limit. I plan to make each pending frame wait, still unconverted, inside that locked section. It waits until there is room, or until `stop_` is set or `generation_` moves past `c.generation` because a seek happened. In the stop or seek case I unref the frame and return, so no stale frame from before the seek gets queued.

Putting the wait there means the frame in hand can now block. `readBytes` currently calls `releasePending_` before `needBytes`. If releasing the frame parks for room, a streamed source would never hear the worker ask for more bytes until someone takes frames. So I'll ask for the bytes first and hand over the pending frame after that.

To test this I need to see when the worker is waiting. I'll move both waits into one `park` helper that sets a `parked_` flag only while it actually blocks. I'll expose that flag as `isParked()` and the queue depth as `queuedFrames()`, both read under the mutex. Parking sends no callback news, so the test helper's `waitFor` has to poll now and then rather than wait only on notifications. The test should write a movie with B-frames and start it at times that reach the end with the queue empty, part full and full, both as a file and streamed. Each time the worker parks, the queue must hold at most `kQueuedFrames`. Taking frames as time advances must then yield every frame once, in order, the last one too.